Deleting or counting an artist's background pictures also catches other artists' files whose names merely start with the same text, such as "Abba Gold.jpg" for "Abba". A blank artist name even matches every picture. Only that artist's own backgrounds should be counted and deleted.

Today two places decide what counts as an artist's background. `deleteBackgrounds` takes every entry that starts with the setting's file prefix plus the safe name and ends in ".jpg", ignoring case. `TBackgroundIndex` counts the sorted, case-folded names that start with the prefix plus the folded safe name and end in ".jpg". Both are really a "safe*.jpg" wildcard, so a longer artist name sharing the start is swallowed. With an empty safe name, both match any jpg behind the prefix. The real files are "<safe>.jpg" or "<safe> (<fanart.tv id>).jpg".

I'll put one exact, case-insensitive matcher next to `SafeFileName` so that deleting and counting cannot drift apart. A regular expression would mean escaping the artist's name, so plain string checks read better. The index keeps its `lower_bound` prefix scan and lets the matcher decide each candidate, and it skips an empty name outright. Tests should accept "Abba.jpg" and "ABBA (123).JPG". They should reject "Abba Gold.jpg", "Abba ().jpg", "Abba (1a).jpg", "Abba(1).jpg", and anything when the safe name is empty.